Vorbis comment parsing files unrecognised fields into the non-standard tag list with its own copy of the bookkeeping: append to the full list, fill the numbered slots up to the maximum, and set the "exists" flag. Other tag formats probably need identical behaviour. That logic should live in one place so every format stores non-standard items the same way.

Today StoreVorbisEntry maps a known field name to a standard slot and returns. Otherwise it appends the entry to info.NsAll, takes the new size as a one-based number, and if that number is at most MaxNsTags copies the name and value into NsTag.FieldName and NsTag.FieldData at that index and sets NsTagsExist. The sequence is easy to get subtly wrong: the one-based index, the `<=` bound, and the fact that NsAll keeps growing past the cap while NsTag stops. That makes it worth pulling into one routine that takes the FileInfo, name and value, in a NonStandardItems unit, rather than having each reader reimplement it.

The helper has to reproduce this exactly. Entries beyond MaxNsTags still go into NsAll but not NsTag, and NsTagsExist becomes true on the first entry. Other readers doing the same by hand probably should switch over too; that still needs a look. A test should feed more than MaxNsTags unknown fields and check that NsAll holds all of them, NsTag slots 1 through MaxNsTags match the first entries in order, and the flag is set.